The category map that the default reports share for a run is handed out as writable, so any extension can change it and alter what a later extension reports. It is also reused or rebuilt according to the issue list's pointer and length, which is fragile. Records whose subcategory is empty are counted in the summary but appear in no report section. Lookups of "" also miss the default group's issues when only that group exists. Each run should get one read-only map per kind, shared by copies of the run data. Every counted issue should appear in a report.

Today `OfRun` keeps its result in `data.kept_category_map`. It treats the map as current while `kept.issues.lock() == data.issues` and the count is unchanged. It holds one map plus an `other` map of the opposite kind, and returns a plain `shared_ptr<CategoryMap>`. Any caller can therefore push into a stored `IssueVector`, or call `PopulateIssues` on it, and every later extension sees the change. The cache key is also brittle. A list that is edited but keeps its length still counts as the same list. A run data built by hand has no keeper at all and falls back to a throwaway local.

The other fault is in how issues are filed. `PopulateIssuesSharing` files an issue under `GetSubCategory`, which is "" when the record names no node group, unless `default_subcluster_only` turns that into "default-subcluster". `GetNumIssuesFound` counts every entry outside the non-issue categories. `FoundIssues` and `CountInSubclusters` only count pairs whose subcluster is a key of `subcluster_map`. So the summary reports more issues than any section lists. Separately, `GetIssuesByCategory(category, "")` looks up the literal "" even when the issues were stored under "default-subcluster".

I will move the sharing into a per-run share object reached through `detail::ShareOf(data)`. It holds one slot per kind, so copies of the driver-filled run data share the maps. When there is no share, for example a replaced list or hand-built data, the caller gets a fresh map of its own. `OfRun` returns `shared_ptr<const CategoryMap>`. A slot is reused only while its `tables_seen_` equals the table definitions now in force. Otherwise it is rebuilt, passing the opposite slot as `previous` so that common issues stay the same objects. I could keep the old keeper and just add `const`, but that keeps the pointer-and-length guess, which is exactly what lets stale maps through.

The read-only map needs const accessors for everything reports call. These are `GetIssuesByCategory`, `GetSuppressedIssues`, `GetIssueNodes`, the counting functions and `GetOverallResultString`. `CountInSubclusters` becomes `GetNumIssuesInSubclusters` so reports can ask for what the overall result uses. A const map cannot lazily cache issue nodes, so `Build` gathers them once into `issue_nodes` after freezing. A non-frozen map gathers on each call, and the const overload gathers into a copy. The usable-id index becomes an owned `detail::UsableIdIndex`, created only when `collapsed_by_type` exists and some issue was not reused. It is passed to `detail::GetOutputFWD`.

For filing, I add a `group_by_nodes` flag that only the run map sets, so plain `PopulateIssues` keeps its behaviour. When the subcategory is still empty, the issue goes to the group of its first record's first node that appears in `subcluster_map`. The reverse lookup is built lazily, only when such an issue appears. If a node sits in two groups, the first one inserted wins. If no node has a group, the issue stays under "". A `LookupKey` helper maps "" to "default-subcluster" when `default_group_` is set, for both lookup overloads. The header comments need updating. The HTML report should probably take its counts from facts that agree with the map rather than from `type_counts`; that file still needs a look.

Tests should fill data the way the driver does. They should pin down three things. First, two copies of the run data get the identical map for the same kind. Second, a data with its own issue list gets a different map. Third, a record with an empty subcategory and a node in rack2 lands under rack2, while one whose node is in no group stays under "". A further test should check that "" lookups return the default group's issues when only the default group exists.